Playback and offline renders through the Windows player are slower than they should be. The play thread asks the audio source for its channel layout, sample rate and data size for every chunk it produces and for every progress callback. The source guards those values with the same lock its decoder holds while it fills a whole read-ahead block, so the play thread and the decoder keep waiting on each other. Renders, which should run well faster than real time, lose a noticeable share of their speed. Playback should only ask the source for its format once per song.

Right now `Player::play` reads `outputStereo()` and `outputSampleRate()` from the source to build the device format, but it only caches the bit depth in `bitsPerSample_`. After that, `produceChunk` loads `source_` and asks the same two questions again for every chunk before `processBeforeGain`. `run` calls `getDataSize()` on each callback to work out the percentage. The source serializes these getters behind the lock its decoder keeps for a full read-ahead block, so each chunk can stall until the decoder finishes a block. For one song these values never change.

I'll add three atomics beside `bitsPerSample_`: `stereo_`, `sampleRate_` and `dataSize_`. They get filled once in `play`, where `bitsPerSample_` is already stored. The device format will read from them, and so will `produceChunk` and the percent calculation in `run`. `reset` has to put them back to the same defaults the header gives (true, 44100, 0), or a later song could see a stale format. Keeping the data size at 0 after a reset keeps the existing `size > 0` guard, so percent stays 0.0 instead of dividing. I could have cached a snapshot inside the source instead, but that would touch every decoder. The player already caches the bit depth this way, so this matches what is there.

Two nearby stalls matter for render speed as well. `PlayerBuffer` sleeps 10 ms when it hits the end of the source. I'll replace that with a wait on its condition variable, and make `flush()` signal so a stop or seek wakes the fill task at once. The CLI render loop and the benchmark poll `isActive()` every 10 ms, and I'll drop that to 2 ms. A test should check that stereo/rate passed to the effect and the callback percentage match the source after a `play`/`reset`/`play` cycle with differing formats. The benchmark should show a higher render throughput.